When a SQLite file cannot be opened, the app always reports it as "not a valid database file". This happens even when the real cause is a permission problem, a lock, or a read-only folder that blocks the write-ahead log. Those cases should get an honest "cannot open database" message that keeps the engine's actual error code. A genuine non-database file should still be reported as invalid.

Today, when the first query (SELECT count(*) FROM sqlite_master) fails in openSqlite, I throw a DbError with SQLITE_NOTADB and the "不是有效的数据库文件" message, whatever the failure was. That is misleading. An unreadable file, a busy lock, or a folder that blocks the WAL file is not a foreign file, and a caller that branches on the code would treat it as "wrong file type". I can't distinguish the cases from the raw QSqlError text, so I route the error through d->engineError, which probably extracts the native SQLite code.

Then I split on that code. SQLITE_NOTADB, SQLITE_CORRUPT, generic SQLITE_ERROR and a zero (unknown) code still count as "not a valid database file" with SQLITE_NOTADB. Anything else gets a "无法打开数据库" message that carries the real code and engine text. SQLITE_ERROR stays on the invalid side because it is too generic to prove an access problem. Tests should cover a garbage file, which should still give NOTADB, and an unreadable or locked file, which should give its own code and the "cannot open" message.